A file named .webp that is only a few bytes long, such as the three bytes "GIF", is reported as a damaged or cut WebP file instead of as not being a WebP at all. Any bytes the file does contain should be checked against the RIFF/WEBP signature, so a short non-WebP file gets the format error.

In `WebpReader::decode`, the "RIFF" check passes whenever the file is under 4 bytes. The "WEBP" check at offset 8 is skipped whenever the file is shorter than `kRiffHeader`. So a three-byte "GIF" counts as RIFF, and the next check, `size < kRiffHeader`, throws `file_error`. A file that reaches part of the "WEBP" tag but is shorter than `kRiffHeader` is never checked against that tag either. A cut file should still be called cut, but only if what it has matches the signature. So I'll compare each tag over however many bytes exist at its offset. That is the smaller of `size - at` and 4, and it agrees trivially when the file ends at or before the offset. A small helper for both tags keeps the two rules the same, rather than patching the size guards one at a time.

The test should add "GIF" named x.webp expecting `kFormatError`. A real WebP cut short should still give the file error. That probably has coverage already, but it needs a look.